The typed-answer check in RoundRules reads only the context's typed text. The game screen has to copy the on-screen keyboard's contents into that text on every edit and on confirm, or a stale answer is judged. The check should judge whatever the keyboard currently holds.

Today CheckTypedAnswer, when the question is not a choice question, passes m_Context.m_TypedAnswer to question->CheckAnswer. That value is correct only because ScreenGame copies the keyboard's entered text into the context in onAnswerTextChanged and again in onConfirmClicked. Any path that submits an answer without going through those two handlers could check an out-of-date string. I will make the keyboard the source of truth. The context gets a pointer to the answer keyboard, m_AnswerKeyboard. The check reads GetEnteredText from it when it is set. When there is no keyboard, for example when no screen has been loaded, it falls back to m_TypedAnswer.

Keeping the fallback lets rules-only code and tests that set m_TypedAnswer directly keep working. The choice-question branch and the time-up handling stay as they are. With this in place, ScreenGame can drop both copies into m_TypedAnswer. Something, probably the screen load, still has to assign m_AnswerKeyboard. The test fixture sets the pointer to the fixture's keyboard and clears it in TearDown so it does not dangle. A test should show that an answer typed on the keyboard is matched with nothing copied into the context, and that without a keyboard m_TypedAnswer is still checked.